The builder decodes the common operand forms itself, from the same parse it uses to check them, instead of handing every operand to the operand decoder. Nothing confirms that both paths read each form the same way, so the two could drift apart without anyone noticing. A drift would change a loaded program's values or operand kinds. I want a test to fail whenever, for the same operand text, the builder produces a different number, a different sign (including negative zero) or a different operand kind than the decoder. It should cover the full range of forms programs actually use.

The builder's `build` fills a code table whose entries answer `number(k)` and `kindOf(k)`, and it collects anything doubtful in `prog.operandNotes`. Separately, `GetParamValue` takes a Program, the mnemonic, the operand text, the line index and the operand position. It returns the numeric value and records the kind in that Program's `CodeTable`. When the builder decodes forms from its own parse, there are two readers of one grammar. The existing tests check the builder's limits and lines, but not that the readers agree.

Hard-coding expected numbers for each form would restate the grammar a third time. I would rather treat `GetParamValue` as the reference and compare against it. I build the program once from a body of lines through `mainProgram`. Then I walk the stored lines from index 2, which is probably where the body starts after the program's opening lines. For each line I split off the mnemonic at the first blank, cut the rest at commas, strip leading blanks, and ask the decoder about each operand. The decoder writes into a fresh Program whose table is sized with `resetCodeTable(b.lines.size())`, so the indices line up. Numbers are compared exactly. `std::signbit` is compared too, because `-0` must keep its sign and plain equality would not catch that. Kinds are compared through `kindOf`. I also require `operandNotes` to be empty, so every line is one the builder accepts without comment.

The body has to cover the awkward cases, not just the typical ones:
- bit addresses across the areas I, SM, S, L, V, Q and M, including a leading zero as in `I01.1`;
- timers and counters;
- byte, word and double-word areas, including SM and S;
- hex literals in both letter cases, and the `2#1012` binary form with a digit that is not binary;
- signed zero and an explicit plus sign;
- reals written as `1.5`, `.5`, `1E3` and `-2.5e-3`;
- the `&H` and `&O` prefixes;
- leading zeros in both a constant and an address;
- analog I/O and accumulators;
- pointer and address-of operands;
- the two 32-bit extremes.

A comparison instruction with `+1` checks that a mnemonic containing `>=` still splits at its blank.

Nothing outside the test needs to change for this, apart from adding the `<cmath>` include for `signbit` and the decoder header. A `SCOPED_TRACE` with the line text and operand position makes any mismatch point straight at the form that diverged.